When an EDF+ export pads recording gaps with zeros, nothing in the output file says where those gaps were or how long they lasted. A reader cannot tell real flat signal from padding. Each padded gap should be marked where it lies, with its exact length, and tools should be able to tell which kind of EDF file a template produces for a study.

Right now, the decision between "EDF+C" and "EDF+D" is made inline inside WriteHeader, from Samples.Contiguous and PadGaps. WriteRecords builds its table-of-contents file list inline too: it walks the STC entries and falls back to Files.ETC. To annotate gaps during ProcessRecordData, I need the same TOC walk before any records are written. So I move it into a private TocFiles() and have WriteRecords call that. A public RecordingGaps() then builds on TocFiles() and returns each gap's first empty stamp and its length in raw-rate stamps, in time order. Gaps are counted at the raw rate, so the annotation step has to scale by m_sampleFrequency times m_decimation when decimated data is exported.

The kind decision becomes a static FileKind(study, templ), so tests and tools can ask what a template writes without building an exporter. A non-EDF+ template gives "EDF", and non-contiguous data without padding gives "EDF+D". Tests should pin each FileKind branch. They should also check that gap annotations appear only for padded, non-contiguous EDF+ exports, at the right onsets and durations, and in decimated mode as well.